The per-frequency level of an EQ band's sine response should come from the fast closed form wherever it can, but a band whose Q is vanishingly small has its poles on the unit circle. Today such a band is always treated as ill-conditioned and falls back to running every sample, and near that case the closed form's geometric sums lose their digits. The closed form should handle poles on the unit circle and agree with the sample-by-sample levels. Only two nearly equal poles, or a pole truly outside the circle, should still need the samples.

sumOfSquaresClosedForm computes the two poles p and q of the biquad. It returns false, so the caller runs the samples, when the poles are closer than kPoleSeparation or when either modulus reaches 1 - kStabilityMargin. Otherwise it sums the steady state, a cross term and a decay term. The last two are built from geometricSum, which evaluates (1 - r^N) / (1 - r). When Q goes to zero, a2 goes to 1 and the poles sit on the unit circle as a conjugate pair. Then p·q equals a2, which is essentially 1, and the quotient divides a tiny difference by a tiny difference. That is the real reason the margin rejects these filters. It is a numerical weakness of geometricSum, not of the series itself, because for |r| = 1 the sum is perfectly finite.

So I'll fix geometricSum rather than keep widening the rejection. When |1 - r| falls below 1e-9, the sum is N plus its first-order change (r - 1)·N(N-1)/2, so it needs N passed in. Every call site changes to pass n. Away from r = 1 the quotient stays as it is. With that in place the stability test can admit the unit circle itself. I'll only reject moduli above 1 + 1e-12, which allows for rounding in the computed root and still sends genuinely growing poles to the samples. The pole-separation check stays. Equal poles are a different degeneracy, where the A/B split itself blows up, and this change doesn't address that. Other products can also land near 1, such as z·p when a pole sits at the conjugate of the sine's frequency, or p·p. They go through the same guarded path.

A question I still need to check is the size of the dropped second-order term, roughly (r-1)²·N³. With the 1e-9 threshold it should stay well below single-precision rounding for the sample counts used, but I want to confirm that against the sample-run levels rather than assume it. The header comment describing when the samples are run should lose "on" and keep only "a pole outside the unit circle". The doc comment above sumOfSquaresClosedForm should say the same.

The parameterised method test should gain a case with Q around 1e-12 (300 Hz, +6 dB). It should check that the closed form agrees with the sample-by-sample level for poles on the unit circle, alongside the existing nearly-equal-poles case. Separately, the band-application loop should skip bands whose Q or gain lies outside what the program sets. A band from a damaged file with Q above 10 or gain beyond ±15 dB then never reaches this arithmetic.